Two fault cases around table switching need pinning down.

First, ZAP can be killed after its new table file is switched in but before its memo and index follow. If the user then restores the folder in place from an earlier copy, and another program edits a record, the next open must not finish the switch. Finishing it would put ZAP's empty memo under the restored rows. The open should refuse, change nothing, and say what to do.

Second, an exclusive connection must keep holding a table after its first statement on it, even when that statement fails or has nothing to switch, until the connection closes.

When a switch marker such as `.t.DBF.switch` is found at open, the module has to decide whether to complete the pending switch or refuse. The refusal text I want to pin down already has recognisable parts. It says the table "cannot be opened". It names the marker. It says a file "was written in place after the switch began". It says that "removing the switch marker keeps the files as they are". The case I worry about is one where that decision gets no help from how the files look.

Suppose ZAP is killed at the step two past its commit point. The new table file is in place, while the memo and index are still old. The user restores every file from a copy made before the statement, writing into the existing files the way `cp -p` does, so the inodes stay the same. The table file is now the new file's inode holding the old table. If another program then changes a byte in record 2, nothing distinguishes that from a change written to the new table. Completing the switch would pair ZAP's empty memo with rows that still name memo blocks. The only acceptable outcome is to refuse, and the message must list the old files still to be replaced so the user can judge the situation. I will not try a cleverer content comparison to tell the two apart. The point of the case is that no such look can decide, so the test should make the refusal the required behaviour.

For that test I run the statement once on a copy to get the operation counts. I kill a second folder at `counted.Commit + 2`, assert the marker exists and the table bytes differ from the original, then restore each visible file in place. The edit reads the header length and record length from bytes 8–11. It writes '7' at header length plus one record length plus 12, which is in record 2 and turns N from 10 to 17; no tag keys that field. I apply the same edit to an untouched copy to get the expected state. The test should check that refusing changes no file byte and leaves the marker. After unlinking the marker, the state must equal the edited copy, no hidden files may remain, and the tags must agree with a scan.

The second concern is the hold taken by an exclusive connection. The first statement that names a table has to take the table and keep it, just as any later statement does. That must hold when the statement fails at its very first file operation and nothing took effect. It must also hold when the statement is a REINDEX of a dBase III table with no index file, where there is nothing to switch. A path that takes the hold only once a switch really begins, or drops it on an early failure, would let another writer in between statements. That is probably easy to get wrong because those paths return early.

To observe the hold from outside, I open the table file ReadWrite with DenyWrite, as another program in shared mode would, and count a `kErrorSharingViolation` as "held". The cases are PACK, ZAP, REINDEX, CREATE INDEX and ALTER TABLE DROP on VisualFoxPro, FoxPro2, dBaseIV and Codebase, each failing once at operation 1. The dBase III REINDEX runs with no fault at all.

Each case should check the error: "The statement did not take effect" where the statement fails, and no exception for the dBase III REINDEX. Then the table must be held after the statement, and still held after a following INSERT. It must be free once the connection is destroyed. Both tests live alongside the other statement-fault tests and reuse their helpers, such as `RunWithFault`, `Inject`, `MessageOf` and `RestoreInPlace`.